Sending to and receiving from a CNC control is missing the line options that many controls need. Some want NUL leader or trailer bytes, some wait for an XON before the PC may start, some use their own XON/XOFF characters, and some need every line to end in CRLF, LF or CR whatever the file on disk uses. A reception should also be able to stop on its own at the program's closing "%" line, not only when the operator closes it. These should come from the [Serial] keys Leader, Trailer, StartOnXon, Xon, Xoff, LineEnd and EndAtPercent, and from matching command-line options. A wrong value must name the key, the value as given and what the key accepts.

In Ascii mode the piece reader cuts a file into lines and hands each out together with the line end it puts on the wire. With mixed input, CR LF and a lone CR each end a line, a lone LF stays inside a line, and every line goes out followed by CR LF. I want to keep that as the default and pin it with a row where no line end is given, so that nobody who sets nothing gets different bytes. Once the control's line end is set, every kind of line end in the file should become that one (CR LF, LF or CR alike), and nothing else in the file should change. Empty lines have to stay lines.

One edge is a CR LF split across two reads. A line of 64 * 1024 - 1 bytes followed by CR LF probably puts the CR at the end of one read and the LF at the start of the next. That must still give one line end, not an empty line. I pin it with a file built exactly that way.

The settings should be read in one place, by a single parser that takes a lookup function from key to optional value. The window's settings file and the command line then share the same rules and the same wording. The result carries the values and a list of problems, and each problem can say "Key \"value\": what it takes". A bad value leaves its default in place. Empty or blank values also mean the default, so an untouched settings file changes nothing. Leader and Trailer take whole numbers of NULs from 0 to 10000, so -1, "ten" and 10001 are all refused. Switches take 1 or 0 (yes or no). Xon and Xoff each take one character and accept escapes such as \xHH. An Xoff equal to the Xon is refused with its own message. The default Xon is probably DC1, since "\x11" given as Xoff clashes with it. For the Xoff problems the test checks only the message and does not pin which habits result. For the data columns LineHabits needs Q_DECLARE_METATYPE and an equality operator, and the same declaration goes in the engine tests.

For receiving, I need something that watches the incoming bytes and says when the program has closed. The rule is that the second line holding only a "%" closes it. Blanks and NULs on that line are allowed, so a NUL leader does not hide the first "%". A "%" that shares its line with anything else does not count, as in "(50%)", "%O2" or "%%". Reads can cut anywhere, even between CR and LF, so the watcher has to keep its state from one feed to the next. It reports the closing only once that line has ended, whether by CR LF or by a lone LF.

A closing "%" that has arrived without its line end has to be visible. The reception can then keep it when the line stops, and the watcher exposes it as an open closing line. A first "%" without a line end is not a closing one. A file with only one "%" line never closes on its own.

The tests here pin these parts without a line: line-end conversion through the parser into the reader, the parser's values and messages, and the watcher's closing read and open-line flag. The engine and command tests check the bytes on the wire and the option errors separately.